In the options dialog, changing the language does nothing visible until the program is restarted. The choice is stored, but the window keeps its old language, which confuses users who expect to see the switch. The four controller-32 (bank select) options are also not treated as real changes. If a user changes only those, the settings are neither applied to the song nor saved. In addition, applying options gives no feedback. Language changes should take effect immediately, controller-32 edits should count as changes and be applied, and the user should get a short status message confirming the options were applied.

Today ApplyOptions reads the dialog into a copy of the settings and writes the "Lang" registry value at once if the language differs. It then builds a large `changed` comparison between the old and new configuration and returns early if nothing differs. The language is never applied to the running window. The comment there says it "takes effect at the next start". The comparison also omits InsertController32, DeleteController32, Controller32Value and DoNotChangeCtrl32. A user who only edits bank-select options therefore hits the early return. The settings are not copied into settings_, the session never sees them, and SaveConfiguration is not called.

The session side now has ApplyController32, which compares the old and new configuration and inserts or deletes the controller-32 events. It also re-times them even when the song has no lyrics. So the form only needs to count those four fields as a change and let ApplyConfiguration run. DoNotChangeCtrl32 probably has no effect on the events at apply time, but it still has to be saved, so it belongs in the comparison too.

For the language, I keep writing the registry immediately and alone, as before. I compute the switch decision once into a flag. The early return has to go, because a pure language change leaves `changed` false and would skip everything after it. I wrap the existing apply block in `if (changed)` instead. After that block, if the language flipped, I call SwitchLanguage(english), which I expect retranslates the window. I do it after the other settings so that the new configuration is already in place when the UI is rebuilt. UpdateActions then runs unconditionally, since the action states and texts may depend on either the language or the new settings.

For feedback, the new status bar helper offers Say. When something changed, I say "Die Einstellungen sind übernommen." or "The options are applied.", chosen through cv::Tr. I add the same local T helper other files use. The message is said after the language switch, so it appears in the newly chosen language. A language-only change says nothing, because the switch itself is visible. A dialog confirmed with no edits still calls UpdateActions but shows no message.

Tests should check four things. Toggling only InsertController32 or changing Controller32Value saves the configuration and adds or removes the bank-select events. Switching the language retranslates the window without a restart and stores "en" or "de". The status message appears only when a setting other than the language changed, in the language that is current after the switch. Pressing OK with nothing changed leaves the settings alone and shows no message.